When the main dialog opens, its window frame (title bar and borders) can push it past the screen's usable area. The title bar or edges may then sit off-screen or under a taskbar. The window, including its frame, should fit inside and lie within the available screen area.

Today fitToScreen sizes the dialog before it is shown, and it ends by calling resize. At that point the window manager has not added decorations, so the frame's extent is not known. The client area can fit while the framed window still runs past the available geometry or sits partly outside it. The frame only becomes measurable once the window is shown. That is why I am hooking showEvent rather than trying to guess frame margins in fitToScreen. After calling QDialog::showEvent I compute the frame as frameGeometry().size() minus size(). I shrink the client size so that the client plus the frame fits availableGeometry(). Then I clamp the outer rectangle right and bottom first, then left and top, so the top-left corner stays visible if the window is still too big. I call move or resize only when something actually changes.

A framed_ flag makes this run on the first show only, so the user's later placement is not overridden on re-show. Maximized or fullscreen windows are left alone, and so is a null screen(). The declarations belong in the header next to fitToScreen. A test should check that a window taller or wider than the available area ends up with its frameGeometry inside availableGeometry. It should also check that a window already inside is not moved.